The extraction tests never check the case where a compressed entry fails partway through, after a lot of it has already been written. We need a test showing that a stream which breaks halfway ends with a decode failure, and that the half-written file is not left on disk. The entry before it must stay, and both files must still be counted.

The repaint test also reads the new file's contents at the moment of the repaint. That will stop working once output files are held open without sharing. The test should still check that the file exists and is empty before any data is written.

My plan is to use the peer stream lhasa_lha213_lh5_long for the mid-entry failure. It is 84,000 bytes and unpacks to 1,241,658, so it spans many decode windows. I fill everything from the middle to the end with 0xFF bytes. With all one bits, the next block header asks for an invalid code, so decoding stops with kExtractDecodeFailed at a definite point. Flipping one byte would be weaker, because it might decode into garbage without ever failing. Truncation is already covered by the ExtractEntryTruncated test. When the peer data is not present, the test skips.

The archive holds a stored "before.txt" followed by the compressed "long.txt". I record the written pieces through Observe() and check them against both bounds. More than 10 pieces shows the failure came well into the entry, not at the first block. Fewer than 1 + 1241658 / kDecodeWindowSize shows the output stopped short of the full size. That bound needs kDecodeWindowSize, so the test includes the decoder header. Setup.FilesDone should be 2, since the failed file was already created and announced before its data went out. The scratch listing should contain only "before.txt", which pins down that the half-written file is deleted and the earlier one survives.

The repaint test currently reads the file through ReadFileOrMissing inside the Repainted hook and expects empty contents. The output file is now opened without sharing, so opening it for reading while the extractor holds it is no longer possible. Asking the file system for its size still works. I will call std::filesystem::file_size with an std::error_code, so a missing file reads "missing" instead of throwing. The expected strings become "1 …\a.txt 0" and "2 …\b.txt 0". That still says the repaint happens once per file, after creation and before any data. It also now says the file exists at that moment, which an empty read could not tell apart from a missing file.

For the includes, I add <filesystem> and <system_error> for the size query and <algorithm> for std::fill. The file-ops tests that exercised the write limit and the repaint with no progress window go away elsewhere, so this file does not rely on them.

One edge case is the piece count. Before.txt probably contributes a piece of its own, which the generous bounds absorb. I should confirm the exact count Seen.Pieces records for a stored entry if the lower bound ever looks tight.